Several places in the code keep their own private helpers for work that other parts of the project already do. This file has a FILETIME-to-64-bit conversion and a lowercase-hex encoder that duplicate shared code. We want these local copies gone and the shared utilities used instead. This keeps conversions consistent across the codebase and gives one place to fix them. The content_hash output must stay byte-for-byte the same.

This file defines `fileTimeValue` inside its anonymous namespace, which packs the high and low DWORDs into a uint64_t. It also defines `lowerHex`, which turns a byte buffer into lowercase hex digits. `FileInfo::data` uses `lowerHex` to fill `content_hash`, but only when any byte of the hash is nonzero; otherwise the field is an empty string. The time utilities now expose a public `fileTimeValue` built on ULARGE_INTEGER. Keeping a same-named local copy is redundant and could clash or cause ambiguity wherever both are visible. So I drop the local one. I still need to check whether anything in this file calls it, because those calls would now resolve to the shared version, which probably needs the time-utilities header to be included.

For the hash, I switch to `hexEncode`. I need to confirm it emits lowercase digits and takes a pointer and a length, because consumers compare this string. The all-zero check stays as it is, so an uncomputed hash still gives an empty string. A test should pin a known digest to its exact lowercase hex form and check that an all-zero hash yields an empty `content_hash`.